The NEON build of the vector layer has no per-lane minimum, though the other backends are getting one for the mirrored-blend edge weights. It needs that operation with the same meaning as elsewhere, so the shared blend code compiles and agrees across platforms.

The NEON backend builds its four-lane Vd from two float64x2 halves, lo and hi. It has maxv, built from vmaxq_f64 per half, and no minimum. The mirrored-blend rework now finds how far past an edge's end a point lies by clamping u between zero and MIRROR_LENGTH and subtracting. The AVX-512 kernel does this with _mm512_max_pd then _mm512_min_pd. The SSE, AVX2 and scalar backends each gain a minv. Any shared Vd code that calls minv fails on NEON without one.

I add minv next to maxv in the same form, vminq_f64 on each half. NaN lanes probably act differently here than with the _mm_min_pd or scalar comparison forms. The clamp inputs come from finite edge data, so I accept that for now. A test should check that the clamp gives the same past-the-end distance for u below zero, inside the edge and beyond its length. It should run on every backend, including padding edges with length and weight 0.